When a call passes arguments by reference, the by-value copies we hand to ITypeInfo::Invoke are tracked in two places: one owner that frees them and a separate array that Invoke works on. If Invoke clears an [in, out] argument given by value, or puts a different value there, the owner still frees the original. A BSTR can then be freed twice, and the replacement value leaks. Each copied argument should be released exactly once, based on what Invoke left in it.

Today ArgumentValues::Prepare fills a vector of unique_variant with VariantCopyInd copies. It then bit-copies each one into a parallel vector of raw VARIANTs, because DISPPARAMS needs a contiguous VARIANT array, and points copy_.rgvarg at raw_. Invoke only ever sees raw_. If it calls VariantClear on an argument, or swaps in another value, raw_ changes but the unique_variant keeps the stale struct. When it is destroyed, it frees a BSTR that has already been freed, and anything Invoke put into raw_ is never freed. The cause is two structs that both think they own one resource.

Teaching the owner to compare against raw_ would be fragile. Instead I'll keep one std::vector<VARIANT>, hand its data() straight to DISPPARAMS, and clear every element once in the destructor. Clearing whatever Invoke left behind is correct either way: an already cleared variant is VT_EMPTY and VariantClear does nothing, and a replaced value gets freed. Resizing value-initialises the elements to zero, which is VT_EMPTY, so the destructor also works when Prepare stops partway through after a failed copy. When no argument is by reference, values_ stays empty and nothing is cleared. Because the class now owns raw VARIANTs, I'll delete copying so a second instance can't free the same BSTRs.

A test should call through Invoke with a by-reference BSTR argument against a method that clears the argument, and against one that replaces it. Neither case should free twice or leak. It should also check that the caller's own variable is left unchanged.